The alarm command set in the "Überwachung" dialog is accepted without any check. If the path is missing, is a directory, or cannot be executed, the failure shows only when the next alarm fires, and nobody sees it. The dialog should reject such a command when OK is pressed and give the cause in German.

Today this file only holds PlProgrammAusfuehren. It tries the named program and the relative one and keeps errno when neither runs. Nothing lets the dialog ask beforehand whether a path can be executed. access(X_OK) by itself is not enough, because a directory with the x bit passes it. So I stat the path first and return errno if that fails. Anything that is not a regular file returns EISDIR, which covers directories, devices and FIFOs. After that I call access(pszPfad, X_OK) and return its errno, or 0 on success. stat follows symlinks, so a link to an executable counts as executable.

The dialog's Ok handler calls the new check when t.sBefehl is not empty. It maps EISDIR to "keine Datei" itself, since EISDIR here means "not a regular file" rather than only a directory. Every other errno goes through FehlerUrsache. A test should pin down 0 for an executable regular file, ENOENT for a missing path, EACCES for a regular file without the x bit, and EISDIR for a directory.